Today `--solve` accepts only three plain values of a, b, c, S or V, such as "a=3 b=4 V=50". A textbook box problem usually states more than that. It may give the full surface, the base area, the perimeter or the diagonal. It may give values with units, such as "2 дм 5 см", or an edge in terms of another, such as b=2a. It may say what is sought ("V = ?") or that the box is a cube or has a square base. None of these can be solved from the command line. The wish is that `--solve` accepts any such problem, with `--cube` and `--square-base` flags, and prints or saves the worked solution. The exit status should be 0 when solved, 1 when there is no box or the data contradict each other, and 2 when an item is wrong or the data are missing. The present three-value form should keep working exactly as it does now.

Right now `PrintSolution` turns the positional arguments into strings and resolves `--unit` into a `LengthUnit`. It hands the arguments to `ReadGivenQuantities` and solves the resulting row with `SolveWorked`. Then it either prints the lines or writes a PDF through a switch on `SaveSolutionPdf`. That path knows only the main window's five quantities. The new solver, `box_engine.h` plus `notation.h`, reads any problem through `ReadProblem` and solves it through `SolveProblem`. The command line simply never reaches it.

I could send everything through the new engine. I don't want the output for "a=3 b=4 V=50" to shift under existing users, though, because the main-window worked solution has its own wording. So I keep the old path for exactly the old form. `TodaysForm` will accept only three arguments, each a letter from "abcSV", then '=', then characters from "0123456789.,eE+-". There must be no blanks and no unit, and no shape flag may be set. Anything else goes to the notation path. That test is stricter than what `ReadGivenQuantities` accepts. Something like "a = 3" with blanks now falls to the new reader. That's acceptable as long as the new reader handles it too, which I should confirm in a test.

The shape flags have to reach the reader as items. When the shape is `kCube` or `kSquareBase`, I append `kCubeWord` or `kSquareBaseWords` to the items, so the notation sees the same words a user could type. The two flags come from `parser.isSet`, with cube taking precedence if both are given. Whether both together should instead be an error is something I'll leave open, since the engine only ever sees the cube word. Both flags join the "given twice" check and the "only with --solve" check, just as `--unit` and `--pdf` do.

For the unit, the notation path gets `std::nullopt` when `--unit` was absent, so that units written inside the items are not overridden. If `--unit` was given, it gets the parsed unit. A `NotationError` becomes a `fault` on `--solve` carrying the reader's message, and so does `ProblemOutcome::kMissing` with `solved.missing`. Both give exit 2. Solved is 0, and anything else is 1, with the text explaining why.

The PDF switch is needed by both paths, so I'll pull it out into `WritePdf`. It returns 0 when written, otherwise the fault status, and the caller falls back to its own status only when the write succeeded. The old path keeps its messages and its box-or-not status. The trailing `return 2` after the switch only satisfies the compiler.

The `--solve` help text has to grow to describe the items, the quantities with their Bulgarian names, the units including ² and ³ and л/мл, and a few examples. Since it contains non-Latin text, I'll build it with `QString::fromUtf8`. Tests should pin down several things. The old three-value form must still produce the same output and status. Blanks or units must route to the notation path. `--cube` and `--square-base` must add their words. A malformed item, or a problem that does not fix the sought quantity, must exit 2 with one line on stderr. Contradictory data must exit 1. `--pdf` must behave the same on both paths. The engine-level test over every triple of ten quantities covers the solver itself, not this wiring.